When a backend request returns, its response body stays in memory for the whole time the caller handles the answer, even after the body has been parsed. For large answers this holds two copies at once, the raw bytes and what was built from them. The body should be released as soon as it has been read.

Today URLSessionDataTask::finish takes the body as a const QByteArray reference and passes it the same way to the CompletionHandler. The lambda in resume still owns its local data, so the bytes live until finish returns. By then every handler has already run. A handler cannot drop the body early because it never owns it. The fix is to hand the body over. I'll make the CompletionHandler signature take QByteArray by value, make finish take it by value, and move it along at each step: from resume into finish, and from finish into the completion. Keeping the const reference and having callers copy the body would not help, since the original would still be held further up.

The header type has to change with this, and every caller of dataTaskWithRequest that should let go of the body early needs its lambda updated. BackendCallRun is one such caller. It should move the body into handleCompletion and clear it once BackendAnswer::fromBody has parsed it, before the handlers run. Other callers still need a look. Moving a QByteArray leaves the source valid but empty, and nothing reads data after the move. The error path passes whatever body there is, unchanged. A test should check that the completion still receives the full body, and that a cancelled task delivers its error.